The program has no application window that owns its task-bar button under the application title. Minimising the main window should minimise the whole program through that window and hide its windows, and restoring should bring them back. About must stay an ordinary window that the main window can cover, and its picture should still show the main window's icon.

Today TForm2 takes a single owner HWND, stored as m_owner. ProgramWindows passes it the main window's handle. FormCreate reads GCLP_HICON from that same handle to copy the icon into Image1. So one handle does two jobs: it sets who owns About and where the icon comes from. Once an application window sits above the main window and owns the task-bar button, these two jobs part. About should be owned by the application window, so it stays an ordinary window the main window can cover. The icon, though, still belongs to TForm1's class. The application window's class icon probably isn't the one we want.

So I give the constructor both handles: owner and mainWindow. It keeps only m_mainWindow, since ownership is handled at creation, and FormCreate reads the icon from it. The fallback to loadProgramIcon stays. TForm1 now takes an owner. ProgramWindows creates the application window first and tears it down last. A test should check that the application window exists, carries the title, and owns the main window, and that minimise and restore hide and show the main window.